Saved keys need two fixes. The folder that holds saved-key records should never leave access open to anyone but its owner. If it already exists with group or other bits set, saving a key should strip them. If it is stricter than the usual owner-only mode, saving should leave it as it is. Separately, a record whose verifier asks for more memory than the process may use must not lock the user out. Like a damaged record, it should count as no record, so the right key still opens the vault. Both behaviours need tests.

These tests cover two faults today. In the first, the verifier has one changed character and the record is checked in the test process itself. In the second, the child process is run with `--load VAULT KEY`. That child reads its own VmSize from /proc, caps RLIMIT_AS at that size plus a fixed 32 MiB, and reports the load outcome as its exit status. A 32 MiB margin leaves no room for Argon2id's 64 MiB, so that case shows that a failed check still lets the right key load the vault. Nothing covers a record whose verifier was made with a larger memory cost. Nothing covers the permissions of the records folder either.

The new fault is a record whose verifier was built with crypto_pwhash_MEMLIMIT_MODERATE (256 MiB) rather than the 64 MiB Keyloft uses. A fixed 32 MiB margin cannot tell this case apart from "no room": both fail for lack of memory. The child needs a margin large enough for Keyloft's own verifier but too small for the planted one. Rather than add a second mode to `child`, I am making the margin an argument, `--load VAULT ROOM KEY`, read from the fourth argument and shifted into MiB. The "no room" case passes 32 and keeps its old meaning. The "more memory" case passes 128, which fits 64 MiB but not 256. I am updating the comment above `child` to match the new argument.

Building that record means replacing the verifier in the stored JSON. The record's checksum over its fields also has to be made valid again, so the loader rejects the record for its memory demand and not as damaged. That is why the test now uses sodium and QJsonDocument/QJsonObject. The expected result is the same as for the other faults: `VaultSession::LoadOutcome::Loaded`. The in-process branch for "damaged" now returns early, and the two child-run cases share a single call. Whether SavedKeys actually treats an oversized verifier as no record, rather than trying to allocate 256 MiB or failing the load, still needs a look in its loading code. It probably needs to check the verifier's memory parameter, or handle the allocation failure, before running Argon2id.

For the folder, `recordsFolderKeepsAModeThatLetsNobodyElseIn` creates `SavedKeys::defaultFolder()` first and sets a chosen mode with chmod(2). It then calls `remember`, reads the mode with `statusOf`, and compares the permission bits masked with 07777. It has two rows. A folder at 0750 must end up at 0700. A folder at 0500 must stay at 0500, because only group and other access should be removed and the owner's own choice should not be widened. Since `sys/stat.h` is needed for chmod and `mode_t`, it joins the includes.

An edge case in the 0500 row: the owner cannot write into that folder, so `remember` may fail to store anything. The test checks only the mode, not that a record was written, and that is deliberate. The code that creates or reuses the folder probably needs to apply the mask to a folder that already exists, not only to one it creates. That also still needs a look.

The tests should pin down four things. The folder's group and other bits are cleared. The owner's bits are never widened. A verifier that is too costly to check locks nobody out, while the right key still loads under a limit that fits 64 MiB. The existing "no room" case keeps exactly its old 32 MiB margin.